Today, filling in the Libraries panel for a Qt program is all manual. The user has to work out which Qt libraries and plug-ins the built program loads, add each one by hand, and copy the files into the shared-libraries folder. That is slow and easy to get wrong.

I want a "Detect from Program..." command in the File menu, with a matching button in the Libraries panel. It asks for a built program and finds the Qt libraries and plug-ins it needs. It shows them, and once the user accepts, it updates the panel and copies the files into the shared-libraries folder. If no folder is set yet, the user picks one, and that choice is used as if it had been made in Options.

The main window builds its actions in Create_Actions and fills the File menu in Create_Menus. Make_Connections wires the panels to the window: the options panel's Shared_Libs_Path_Changed reaches Update_Option_Shared_Libs_Path, and that slot only stores the path in d_requires_widget->d_shared_libs_path. Nothing lets the user derive library entries from a real program.

I don't want to grow the window class with the detection work: picking the program, running the scan, showing the question, applying the result and copying files. I'll keep all of that in a separate QObject, TDetectCommand, which the window owns. The window passes it three things: itself as parent, the libraries panel, and a lambda that reads the current shared-libraries path from the requires widget. A lambda rather than a copied string means the command always sees the path as it is at the moment it runs, even if Options changed it after start-up.

Both triggers go to the one Run slot. One is the new d_action_detect in the File menu, placed after Preview; the other is the panel's Detect_Requested signal from its new tool button. Status_Message goes to Show_Status. The tricky case is when no shared-libraries folder is set and the user picks one during detection. Storing that path in the requires widget alone would leave the Options panel showing something stale. So Use_Chosen_Shared_Libs_Path calls Set_Shared_Libs_Path on the options widget and then Update_Option_Shared_Libs_Path, keeping both in step. I'll group this wiring in Connect_Detect_Command, called from the end of Make_Connections. Setting the options widget may emit Shared_Libs_Path_Changed back to the same slot; that probably just writes the same value twice, but it still needs a look. The header needs the new members, the slot and the helper declared.

Tests should trigger the menu action by its text on a real Qt program, which can be the test binary itself. They should check that the question lists the found files and that a progress dialog appears while the scan runs. Cancel must leave the panel and folder untouched. Apply must update the panel's active libraries, copy the files under the folder, and post a status message. When no folder was set, the chosen one must show up in the Options panel.